When a folder's catalog is archived to a disc name and location, some entries may name pictures that are no longer in the folder. Those entries keep the disc they already name, but the user is told only "Catalog Archived". The success message should also say how many entries were kept this way, so the user knows the catalog still points to other discs.

Today the archive command opens the archive dialog and calls Catalog().rewriteArchive with the folder, disc name and location. It then shows "Catalog Archived" or an error, depending only on the WriteResult. The rewrite probably carries over entries whose pictures are not in the folder with their old disc. Nothing reports how many, so the user can't see that part of the catalog still names another disc.

I will give rewriteArchive an optional pointer to a CatalogArchiveCounts and read counts.kept afterwards. Returning the count through WriteResult would mix success data into an error type, so I keep it separate. When the write succeeds and kept is above zero, I append a translated sentence with the number to "Catalog Archived". Otherwise the message stays as it is, and the failure branch is unchanged. rewriteArchive in the catalog code still needs a look, to confirm it fills kept and tolerates a null pointer. A test should archive a folder whose catalog lists a missing picture and check that kept counts it and that the entry keeps its disc.